When members are read as streams, a ZIP member using bzip2 or another method the readers cannot decode is just left unchecked. So is a nested archive in a format only an archiver unpacks, such as ARJ or ZOO. The walk then ends incomplete even though the board's archiver could unpack it. Separately, a ZIP or ARJ header can claim a size its data cannot hold, and that size gets trusted. Such archives should be fully checked where possible, and the rest should be named clearly.

Today the header comment says a look-up reads members as streams. In that mode, ZIP members are inflated to the end of their deflate stream and anything else is "method" or "defective". A nested archive of a format nothing here reads, like ARJ, is treated as a plain member, so its insides are never seen. Without a look-up, ZIP and ARJ members come from their headers, and a header that claims a size larger than its data can hold is taken at its word. I want three things. A bzip2 member should be decoded through libarchive rather than dropped, which is why the libarchive input gets an end bound. A nested archive whose first bytes name ARJ, ARC, PAK, HYP, ZOO or SQZ should be reported as unchecked with why "format". And the walk, given read_members, should hand such an archive to its configured archiver and name whatever still does not come out. For headers, a member whose claimed size its data cannot hold becomes not_checked with "claim".

Detecting the format only by magic bytes would wrongly flag ordinary text that happens to start with 0x60 0xEA. So for ARJ I check the main header's size range and its CRC when the bytes reach that far. The not_checked comment has to list "claim" and allow a StreamEntry's why, and the WalkOptions comment has to describe the archiver fallback. Tests should pin down three cases: a real ARJ header nested in a ZIP reports "format", while bytes that only begin like ARJ or another magic stay plain members; a size-claimed ZIP reports "claim"; and shrink, implode and reduce members are exercised.